The tray icon should act only when a mouse button is released. A press, a pointer move or a double click on the icon should neither restore the main window nor open the tray menu. Today only the left double click is checked, so a regression, such as the menu opening on the right button's press, could go unnoticed.

In the test IconButtonsRestoreOrPopUpTheTrayMenu, after the tray menu has popped up once and the window is hidden, the only check on the quiet case is a single TrayMouse(515), the left double click. That test leaves out the other messages a tray icon receives around a click: 512 (move), 513 (left press), 516 (right press), 518 (right double click) and 519 (middle press). If TrayMouse reacted to any of them, the window could come back, or a second menu could open, on top of what the release does. I still need to check how TrayMouse tells these cases apart.

Rather than add one line per message, I loop over all six. After each I check that the window is still hidden, and I put the message number into the failure output so a failure names its message. After the loop I check that host.popups still holds exactly one entry. Otherwise a menu opened on the right button's press would go unnoticed, because opening a menu does not change Visible. The rest of the test, choosing mnuShowmain from the menu, stays as it is.